The simulator's tests check its frame parser and device model directly, but nothing checks that the program's own link code, the code the real application uses to build requests, exchange them and read unsolicited frames, actually works against a running simulator. I want end-to-end tests over both the TCP line and the pseudo-terminal serial line. They should cover page send/get, consistency of measurement records, EEPROM and flash persistence across a restart, flash erase, teach, trigger streaming and baud-rate changes. Without them, a mismatch between the program and the simulator would go unnoticed until someone tries it by hand.

The existing tests in this file feed bytes into the simulator's parser and inspect what comes back, for example that a broken request is answered once and the parser resynchronises. That proves the simulator follows the frame format as the tests understand it. It does not prove that the program's transport agrees with the simulator. That transport is FillTxBuf and DataExchange on top of InitTCP_IP or InitRS232, with the results landing in szReadBuf, head and szStatus. The gap I want to close is a test that starts a real simulator process with SimProcess and talks to it only through the program's link globals and functions.

I'll write a parameterised fixture, SimLink, over a small enum of the two lines. On TCP it sets comtype, szIPhostName and tcp_portnum from the simulator's port. On the PTY line it sets rs232port and points the COM number at the simulator's pty path through an environment variable before calling InitRS232. I need to check that the transport really resolves a COM port that way. TearDown closes whichever line is open, so a failed assertion does not leak a connection into the next test. I considered talking to the simulator over raw sockets instead, but that would only test the parser a second time. Going through the globals is the whole point, even though it makes the helpers static and stateful.

The exchange helper returns an optional of the reply payload, taken from szReadBuf after FRAME_HEADER_SIZE, or nothing when DataExchange does not return 1. That lets tests assert on szStatus text such as "INVALID ORDER NUMBER!" or "TIMEOUT!". For frames the device sends on its own, the second helper imitates the recorder. It clears dataSizeRec and pumps WaitForSystemEvents until a header's worth arrives or the deadline passes, then runs CheckHeaderCRC and GetDataFrame. It returns 0 when nothing came and -1 on a bad frame, so "nothing arrived" and "garbage arrived" are distinct. I expect szStatus and friends are declared in the link status header, so I'll include it.

The edge cases are where I want the tests to be specific. Flash erase must restore 0xFF, and a read length of zero stands for 256 words. EEPROM and flash must survive a stop and restart with --state, while a RAM-only page must not. RAM must start as a copy of EEPROM, and the untouched set must equal DEFAULT_MASTER_SET. Raw records must keep positions within 1..pixelCount, and their µm value must follow calib offset plus range scaled by position.

Trigger streaming is the trickiest one. With rs232OutMode at 0 nothing should arrive; at 1 three trigger records should arrive within a few seconds each. When I switch the mode back off, a trigger record may arrive ahead of the reply and be taken as the reply. So I won't assert on that exchange. Instead I wait, call DiscardPendingInput, and then check both silence and that a normal request works again.

The baud-rate change must be answered at the old speed. After that, a request at 115200 should time out, and reopening at the new rate should get a reply whose param is SERIAL. Switching back restores communication. The baud-rate test only makes sense on the PTY line, and persistence and flash only need TCP, so those stay as TEST_F with a fixed line. The page and record tests run on both lines.